Error messages built from errno are produced with std::strerror in several places: the write-everything helpers, the private temp-folder check, and the tests for them. std::strerror is not guaranteed to be thread-safe, and code that runs alongside threads should not depend on it. All errno text should come from one shared, thread-friendly source, so messages stay consistent and the tests compare against exactly what users will see.

The write helpers' putAll now returns Error(std::strerror(...)). It reports EINTR-free failures with errno and reports a zero-length write of a non-empty buffer as ENOSPC. The folder checks do the same when lstat or mkdir fails. I am moving all of these to errnoText from the errno_error header. The tests also start threads, so sharing one static strerror buffer is not something I want them relying on. In the folder code I pass errno into a small helper as an int, because concatenating strings may allocate and could disturb errno before the text is read.

This test file asserts exact messages: EPIPE from sendAll to a closed peer, EBADF from writeAll on the read end of a pipe, and ESPIPE from writeAllAt on a pipe. These expectations have to use errnoText as well. If errnoText formats text at all differently from strerror, the tests would otherwise fail spuriously. The <cstring> include then becomes unused and goes away. The empty-write case on a closed descriptor still has to stay ok, which pins down that nothing is touched when there is nothing to write.